The name box's extension guard refuses any cut or paste over a selection that reaches into the last four characters, even when the result still ends in the same extension. So pasting a whole new name like "keep.htm" over the old one fails. A cut or paste should be refused only when the name it leaves no longer ends in the guarded extension.

Today refuseRemovalsFromExtension installs a removal check that gets only the range [start, end) a key would remove. It hands that range to extensionGuardRefusesRemoval, which refuses whenever the range reaches past the extension boundary. That is right for word and line deletions. A paste over the whole selection also touches the extension, though, and a paste can put the same four characters back, so the range alone cannot judge it.

The text box's removal check now receives a Removal: start, end, and, for a cut or paste, the whole text that would remain. In the name box I branch on cutOrPasteResult. When it is set, I call extensionGuardRefusesCutOrPaste with the current name and that result; it refuses unless the result still ends with the name's last four characters. Otherwise I keep the range-based call. A test should pin down three things: pasting "keep.htm" over a selected "old.htm" is allowed, pasting "keep.txt" is refused, and a cut spanning the extension is refused.